The lens tool carries its own copy of the "is this art selected" check, and its apply-to-art routine hand-walks groups, compound paths and plugin groups (through their edit art) to find selected paths to deform. The warp and wave tools carry the same selection check, and all of these tools repeat near-identical drag and trace logic. Any fix to traversal or selection handling has to be made several times, and the copies can drift apart. The lens tool should share the common traversal and selection logic with the other deform tools, with no change in what gets deformed.

Today LensToolApplyToArt switches on ArtTypeOf. For kArtGroup and kArtCompoundPath it recurses into each child through FirstChildOf and NextSiblingOf. For kArtPlugin it first fetches the edit art with sPluginGroup->getEditArt and recurses into that art's children. For kArtPath it calls LensDeformPath only when the file-local IsSelected reports the kArtSelected attribute. Every other type is ignored. The tone path, LensToolApplyToneToArt, uses the same IsSelected helper. The warp and wave tools each define an identical IsSelected in their anonymous namespaces, so the same attribute query exists in at least three places.

The shared helper file now has IsSelectedArt, ForEachChild and DeformSelectedPaths. I'll route the lens apply through DeformSelectedPaths, passing a lambda that calls LensDeformPath with LensAmountsOf(*record). I'll also switch the tone branch to IsSelectedArt and drop the local IsSelected. I don't fold the tone walk into DeformSelectedPaths as well, because it threads a root, a scale centre and a per-group flag through its recursion, and the shared walker has no way to carry those. Only the selection test is shared there.

I need to check the edge cases for equivalence. ForEachChild returns kNoError for types other than plugin, group or compound path, which matches the old default branch. A getEditArt failure still propagates. The first child error still stops the loop and is returned. A path that isn't selected still yields kNoError. The walker checks kArtPath before everything else, so a path never reaches ForEachChild. The lambda captures record by reference, and record is a local pointer that outlives the call, so that's fine. LensAmountsOf is still evaluated once per deformed path, as it was before.

Beyond this file, the warp and wave tools are being moved onto the same helpers, including AxisDragPoint and DeformDragPaths. Their local IsSelected copies have to go so nothing is left unused. A test should pin down three things. First, selected paths nested inside groups, compound paths and plugin groups get deformed while unselected ones are untouched. Second, a getEditArt error or a deform error is returned unchanged. Third, tone mode still honours selection exactly as before.